A schedule can hold extremely long values: a schedule name, a client name or a note of hundreds of thousands of characters. When the application shows such a value, it hands the whole string to the widget. Laying out a text that long can hang the window or bring it down. This happens in the status line, the rename prompt, the window caption, the day's appointment list, the edit dialog and printing. Shown text should be cut to a sane length. The stored value must stay whole unless the user actually changes it, so opening a dialog and confirming it never truncates data.

Today every display path passes stored values through unchanged. showStatus concatenates m.strScheduleName into lblStatus, and RenameSchedule offers that name as the InputBox default. UpdateCaption puts the file name into the title. frmChoose adds the full client name to each list row. frmEditAppt::Form_Load and FillDistinctList put whole client names and notes into the combo boxes. The cause is plain: nothing bounds the text handed to Qt's layout. I'll add a small DisplayText::Cut helper that caps the length and appends an ellipsis. It avoids splitting a surrogate pair. It also has a UTF-8 overload, so frmChoose can decode only the prefix it needs instead of the whole column item.

Cutting only the display is the easy half. The dialogs write back what the widget holds. RenameSchedule stores the InputBox answer, and cmdOK_Click stores the combo texts, so merely confirming would replace a long value with its cut form. I could keep the original and compare it to the widget text, but the edit dialog's combos also list distinct values from other appointments, any of which may be cut. So frmEditAppt keeps a map from each cut text to its whole value. A stored() lookup turns an untouched cut text back into the full value and passes anything else through SingleLine as before. For the rename, an answer equal to the cut default leaves strScheduleName alone. An empty answer still changes nothing. Printing also needs a look, since the test requires every printed line to be short.

The test sets up a schedule whose name and note are each 300000 characters and whose client is "Long " followed by 300000 characters. It cancels a rename and checks that both the status label and the input default are short. It opens the day, checks that the list row is short and still starts with the time and "(Long c", then presses Return in the edit dialog. It checks that the combo texts and the first note item are short, while colClientNames and colNotes still hold the whole values. Finally it prints and checks that every printed line is short.